The help-button setup (tooltip, raised style, pointing cursor, 28-pixel help icon) and a tiny std::string to QString helper are copied into many GUI forms. The help button is even built differently in menu forms and in other dialogs. The help button should be defined once so all forms look and act the same. The same goes for the string conversion, so the copies stop drifting apart.

Right now Atm_FrmNmlBaseSet::buildLayout builds PicHelp_ by hand as a QToolButton. It sets the object name "PicHelp", tooltip "Help", auto-raise, a pointing-hand cursor and a HelpIcon of 28 at devicePixelRatioF(), with a 28×28 icon size. Auto_FrmEditAdjust3 repeats this line for line, and MenuForm has its own makeHelpPicture doing the same. I'll move it into one shared free function that takes the parent widget, so dialogs that don't derive from MenuForm can use it too. A MenuForm member wouldn't reach them. The anonymous-namespace qt() wrapper gets the same treatment: one shared header, with each file's private copy deleted.

The object name "PicHelp" has to be kept exactly. Lookups by name probably depend on it, and the autotest code should be checked for that. The device pixel ratio must still come from the parent widget. Callers keep connecting clicked themselves. Any file that still needs MsgBoxIcons for something other than this should keep that include. A test should create the button on a parent and check the object name, the tooltip, auto-raise, the cursor and a 28×28 icon size.